Each test file that drives the command-line tools or reads clip data carries its own copy of the same chores: reading a file into bytes, writing bytes into a scratch folder, running a shell command and capturing what it printed, checking whether a peer tool is installed, and building a VOICE clip header. The message-command tests also share one scratch folder, so several tests must delete leftovers by hand before they can trust what they find there. I want these chores shared by every test, and each test to start from a clean scratch folder of its own, so that stale files from earlier runs cannot make a test pass or fail.

The message-command tests define their own helpers. `Scratch` creates a fixed folder under the build tree and joins a name onto it. `Read` slurps a file through an ifstream. `Write` pushes bytes out through an ofstream. `RunTool` goes through `RunCommandLine` from the tools' own header and returns a `ToolRun` with a single `output` string. `SmallMessage` also builds the VOICE clip by hand: three little-endian bytes of PCM capacity, a zero byte, then the frames. At least two audio test files repeat the same pattern. One opens hello_63.723 with its own ifstream. The other asks `speech_comparison` for `HaveTool` and `ScratchDirectory`, even though neither is really about comparing speech.

The main cost is not the duplication. Every test in this file writes into the same folder. That is why `ExtractGivesTheCarriedFilesByteForByte` removes "out" first, and why the table test removes "voice-only" and "parts" before it runs. Checks like `EXPECT_FALSE(exists(Scratch("refused")))` only mean something if nothing was left behind, and as it stands that depends on every test remembering to clean up. I will give each test its own scratch folder, which the support code probably clears when it hands it out. Then the manual `remove_all` calls can go, and the "does not exist" checks become trustworthy. The folder that stands in as "a directory, not a message" should come from the shared helper too, rather than from taking the parent of `Scratch("x")`.

I could move these helpers into the tools' `tool_run.h`, or keep them inside `speech_comparison`, since both already hold some of them. Neither fits. Test-only plumbing should not live in tool code, and the audio tests should not reach into a comparison module just to find a temp folder. A small test support library with `ReadFile`, `WriteFile`, `Scratch`, `ScratchDir`, `RunShell`, `HaveTool` and `MakeVoiceClip` serves every suite. The local `Write` and `RunTool` stay as thin wrappers, because they still add the scratch path and the binary path.

Running a command needs care. The old `output` string probably mixed stdout and stderr. The new result keeps the standard output apart as `out` and offers `Output()` for the combined text. Refusal messages and usage text should be searched with `Output()` so that nothing printed on stderr is missed. The base64 lambda wants only stdout: any noise on stderr would corrupt the encoded text it compares against the page, so it uses `out`. `MakeVoiceClip` must produce exactly the old header, three capacity bytes and then a zero. The info test expects `pcm_capacity` 32640, which is 68 frames times 480, and the extract test compares the carried VOICE bytes one for one.

Besides this file, the frame decoder test should read hello_63.723 through `ReadFile`, and the peer comparison test should take `HaveTool` and `ScratchDir` from support. Whatever copies remain in `speech_comparison` and `tool_run.h` still need a look. They should go once nothing else uses them, and the build has to link the support library into each test target.

The existing tests are the check. Extraction should still match byte for byte, the y4m and wav sizes should stay the same, and every refusal should still carry its status code and reason. They should pass in any order and on a build tree where earlier runs left files behind. The not-exists assertions on "refused", "voice-only/message.263" and the parts folder are what show that each test really starts empty.